When an account fails to check, the program still shows the plain "no mail" or count picture and tray icon, so a broken account looks the same as an empty mailbox. A failure should be visible at a glance on both the shaped desktop picture and the tray icon.

Today the artwork header only offers menu images and the tray envelope, and the form's ShowCount picks a picture and icon from the count alone. I want a red disc with a white "!" that can be laid over either image. For the tray icon a plain painter overlay on a premultiplied copy is enough, with the mark sized to about five eighths of the icon. The shaped widget is different. Its picture is RGB32, and the top-left pixel names the see-through colour. Ordinary antialiased blending would leave half-blended fringe pixels against that key colour. So over key pixels the mark's edge is either dropped, when alpha is below 128, or blended against a neutral grey and made opaque. Any result that happens to equal the key gets one bit flipped.

WarningMarkPlace puts the mark in the bottom-right corner, one pixel in from the edges. Its size is capped at 20 and at half the smaller side, and a picture that would need a mark under 8 pixels gets an empty rect. ShowCount then takes a failed flag. The check test should expect ImaFWarn for the icon, and a picture equal to the rendered count picture with DrawWarningMark applied.